The goalkeeper waits too long before diving at shots it cannot reach on foot. A diving body takes time to get down, so a late dive arrives after the ball. Medium-range shots it cannot step to should be dived at as soon as their track is known. Only genuinely far shots should be walked toward first.

Right now kDiveLead is 0.9 s. A shot the keeper cannot step to is only dived at once its arrival falls within that window. The comment assumes that diving earlier means guessing from a less certain track. But the body is down 0.8 to 1.5 s after the dive starts, and shots from 4 to 8 m arrive within about 1.3 s. So at 0.9 s the dive often starts too late, and the keeper is still falling when the ball passes. Raising the lead to 1.5 s covers the slowest time to get down. In practice the keeper then dives as soon as the track fits, and only a far shot is walked at first. I prefer this to adding a separate rule keyed on distance. One threshold already expresses "is there time to walk," and only its value was wrong. I also rewrite the comment so it states the timing the value rests on.

The choice test "DistantShotAsideWalksFirst" shoots from (-4.5, 0) toward (-8, 1.5). Under the new lead that shot would probably be dived at, so it no longer shows the walking case. I move it to a shot from (-2, 0) toward (-10, 1). The test should still expect Move::Intercept, now with the target (-9.8, 0.78). That pins down that far shots are still walked, while the nearer dive cases keep their current expectations.